The platform layer's public calls, such as AWAITIOX, CANCEL, SETMODE, SETPARAM and DELAY, plus the segment, message and memory-pool routines, are plain declarations with no visibility marking. When the platform library is built as a shared library, programs and other modules that call these entry points may not find them. I want every public function these headers declare to be reachable from outside the shared library, without changing any signature, default argument or behaviour. This should hold for any caller that links the library dynamically.

Today this header declares AWAITIOX, CANCEL, SETMODE, SETPARAM and DELAY as ordinary free functions, all but CANCEL and DELAY with default arguments, next to a few constexpr constants like kSetParamTerminal. Nothing says they belong to the library's exported interface. In a static build that does not matter. In a shared build that hides symbols by default, or on a platform that needs an explicit export mark, callers cannot resolve them. The headers for segments, $RECEIVE messaging and memory pools have the same gap, so the fix has to cover all of them and not just this one.

I could handle this outside the source with a linker export list or a module definition file, or by dropping hidden visibility for the whole library. A hand-kept list drifts away from the headers, though, and exporting everything leaks internals. I want one macro, which I put in front of each public declaration. It comes from a small shared header, zeb/platform/export.h, that every platform header includes next to types.h. That keeps the decision to export each function written beside its own prototype. The macro should expand to the right attribute when building the library, the import form when consuming it, and nothing for a static build. I still need to check export.h to confirm it does all three.

Some points need care. The constexpr constants stay as they are, because they have no linkage to export. Default arguments and parameter types must not change at all: only the prefix and the line wrapping change. Functions in namespaces, such as zeb::platform::segment_base, segment_in_use, segment_in_use_size, FILE_EXISTS and swap_extents, need the mark too, since callers use them as well. I should look at the definitions in the .cpp files to be sure they match the declarations and still compile cleanly once the header carries an import attribute. The other platform headers that declare public calls, including the rest of the messaging and memory-pool files, get the same treatment, so no entry point is left hidden.

A test should build the library in its shared form and link a small program against it. The program should call one function from each header, for example DELAY(0), which the comment says suspends not at all, and a MEM_DEFINEPOOL with a size below 128, which should return 302. Checking the library's exported symbol table for each name would also catch any declaration I missed. The static build should still pass its existing tests unchanged.